The notebook window builds every tab's text box when it opens. It should make a page's box only when that tab is first shown. Text a category click puts on tabs the user has not opened yet must not be lost, so appending such a tab to the report still writes its section.

Today `createTabs` makes all twelve `QPlainTextEdit` boxes up front, and `Option1_Click` writes each filled section straight into `m_boxes[c]`. I want to make boxes lazily: tab 1's `Text1` is made with the window because a topmost window sets its description font by that name, the current tab's box is made through `syncTabs`, and any other box is made on `currentChanged`. The risk is a category click that fills tabs whose boxes don't exist yet. I could keep the section text elsewhere until the tab shows, but that is a second copy of the text that the report code would also have to consult. It is simpler to have `TextBox(k)` make the box when asked. The fill path then creates the box and writes into it, whether or not the tab is shown.

Creating a box late means it still needs the design geometry, a registration with the resize code, a place after the tab strip in the keyboard order, and a `show()` if its page is already visible. `TextBox` therefore stops being const. For the report I'll pin the exact case this fix covers. The test shows the notebook and clicks `Option1(0)`, which leaves tab 1 current and tab 0 never shown. It then switches to tab 0 and calls `Command1_Click`. The report file should hold exactly tab 0's section, "Spend Analysis" and its question, framed by CRLF and followed by `kEntryEnd`.